While a wizard step talks to the register, the main window shows only a wait cursor. It does not say what it is waiting for or how far it has got. If the user closes the window during that time, it closes at once, and a registration cut off half-way can leave the register half-written.

The window should show, below the page, which step is running, with progress when it is known. Closing during a step should ask the user first and then close only once the step has finished.

Today RunStep disables the buttons, sets a wait cursor and calls the step synchronously. It then restores the buttons if the page did not change. Nothing on screen names the step or shows progress. closeEvent calls BroadcastClose and lets the window close without checking whether a step is still running. That was tolerable while the step blocked the event loop, because the user could hardly reach the close button. But the wait with the register is meant to keep the window painting. Once the window stays responsive, the close box becomes a real way to abort a registration in the middle.

I will wrap the step call in a TUiActivity named after the page caption, which is pnlTop's text. The shared busy machinery in driver/uibusy.h then knows a named activity is running and, probably, lets the window keep painting while the register answers. I keep RunStep's existing guards: the FInStep flag, the FShows comparison and the posted-events flush after the step. Settings and Home already return early on FInStep, so their re-entrancy protection does not change. Only closing needs a new rule.

To display the activity, I add a small panel between the page site and the bottom bar. It holds a plain-text label and a fixed-width progress bar with no text, and it starts hidden. The window does not drive this panel itself. BusyPresenter returns Show, Progress and Hide callbacks that the busy layer can call, which keeps the driver side free of widget code. Each callback holds a QPointer to the window and does nothing if the window is gone, because the busy layer may outlive it. Progress sets the range to 0..max(0,total) and sets a clamped value only when the total is positive. Without a total, the bar therefore shows Qt's indeterminate state. Hide clears the label and resets the range to 0..0, so the next activity starts clean. Whoever sets up TUiBusy still needs to install this presenter, probably at startup after the window exists. I need to check where that happens.

In closeEvent, if TUiBusy::Busy() is true, I ignore the event and ask the user whether to close after the operation. On Yes I start a 100 ms timer that polls Busy(). When the step is done, the timer deletes itself, clears FClosePending and calls close() again. That second call goes through the normal path with BroadcastClose. FClosePending stops a second close attempt from stacking another timer. A repeated close still shows the question, which I accept. A No answer leaves everything as it was. I considered closing from the end of RunStep instead, but that would miss activities started outside RunStep, so polling the shared busy state covers both.

Alongside this, the window stops including the pending-pages header. The start page now comes from WizardPageClass(TPageId::SelectWorkType) instead of TfmSelectWorkType's meta-object, in both Start and DoHome. DoSettings takes Driver() as a TDriver&, matching the other pages that now use that type. The header needs QProgressBar forward-declared, plus the new members and the BusyPresenter declaration.

A test should pin down several behaviours. A close during a busy activity is ignored and the window stays open. After Yes, the window closes once Busy() turns false, and only then. A second close while one is pending does not start another timer. The presenter's callbacks are harmless after the window is destroyed. Progress with a zero or negative total gives range 0..0, and a done value past the total is clamped. The panel is hidden again after Hide.